A configuration file far larger than any real one is read in full, or written over, today. A huge or sparse file can take minutes and gigabytes of memory. Such a file should count as unreadable and be left untouched. When an edit is refused, the user should see why in Chinese, with the file's size in bytes.

Today readConfigAt calls PatchFiles::readRegularFile with no bound, so it pulls in whatever the file holds. writeOver refuses non-regular files, but sets no bound on the size of the file it finds. The fix is to cap both at configSizeLimit, 16 MiB. Reads get a size limit in readRegularFile, which gives nothing for a bigger file and reads at most one byte past the limit. writeOver gets a tooLarge code and reports the size it found through an out parameter. The refusal reason needs a message, and the byte count goes inside it. So instead of one fixed string like notARegularFile or configHeldElsewhere, I'm adding configTooLargePrefix and configTooLargeSuffix, with the number placed between them. That gives "文件过大（N 字节）".

The limit is inclusive. A file of exactly configSizeLimit bytes is still read, and one byte more is not. Tests should cover the exact limit and limit+1, padded with blanks so the oversized one would parse as an object if read whole. They should also cover a 2 GiB sparse file, checking through bytes read that it is never read in full. The file must stay unchanged after a refused write. Whoever builds the message from these two strings still needs a look.